The print-backend sources have drifted from the project's formatting style. Some function bodies are squeezed onto one line, and some wrapped calls break in awkward places. Bring these files into line with the house format so that later edits produce clean, readable diffs, and leave behavior exactly as it is.

Right now the TFakePrintBackend destructor puts its call to Install(nullptr) on the same line as the signature. The base TGUI_PrintBackend::Install does the same with its one assignment. In OpenJob, the setPageLayout call wraps partway through the QPageLayout arguments, aligned under the opening parenthesis. Neither matches the style used elsewhere. That style puts every function body on its own lines. When a call does not fit on one line, it breaks after the outer open parenthesis and keeps the inner expression whole if it fits. This looks like the output of the formatter with short single-line functions turned off and a fairly wide column limit.

I'm only changing whitespace and line breaks. Nothing changes the A4 page size, the landscape/portrait choice, the empty margins, the resolution of 300 set before the layout, or when Install runs. No logic is touched, so no new test is needed. The existing print-backend tests should pass unchanged, and the build is enough to check it. Other files may need the same reformatting and should get a look.